The date box with the drop-down calendar is confusing. After a day is clicked in its calendar and the popup is closed (for example with Escape), the box should already show that day, so the user can see what they picked. That day must not become the chosen date, though, until the user presses "Set" in the calendar. Only "Set" should change the date that the rest of the page filters on, and it should also close the calendar. This behaviour needs an automated test so that it does not regress.

The behaviour is defined in the QML of ElementComboCalendar. I have to look there to see what clicking a day does today. Probably the picked day is either written straight into selectedDate, or it is not reflected in the box's text at all. The wanted rule separates the two. A click changes what the box shows, so displayText follows the calendar's own selectedDate. The box's selectedDate changes only when the popup's Set button is pressed, and pressing Set also closes the popup. Escape or any other way of closing must leave selectedDate alone but keep the shown day.

For the test to reach inside the popup, the calendar and the button need stable names. I will give them objectName values "calendar" and "setButton" in the QML. The test also reads the box's popup and displayText properties. For a ComboBox-based control these probably already exist, but I need to confirm popup is exposed on the root item. The displayed text should use the locale's short date format, matching what QLocale().toString(date, QLocale::ShortFormat) gives on the C++ side. That way the test compares against the same formatting and not a hard-coded pattern.

On the C++ side, this test file already has a one-time setup inside the RecordingsPages fixture's SetUpTestSuite. It initialises gst, creates the singletons, registers the QML module and the filter model kit, and moves LiveViewController onto its own started QThread. The new test does not belong to that fixture. It builds a bare QQmlEngine and loads a tiny inline Window that holds one ElementComboCalendar. It still needs the same registered module and singletons, or the type will not resolve. I will move that static-once lambda into a free function, startServices, and have both the fixture and the new test call it. The function-local static keeps it run-once across suites in one process, the same way main does it. Copying the block instead would risk running createSingletons or registration twice. I also need includes for QQmlComponent, QQmlEngine and QLocale.

The test flow is as follows. Create the window and wait until it is exposed. Check that selectedDate starts as today. Click the box and wait for popup.opened. Click the centre of the calendar, then click one column (width / 7) to the right. The second pick should be the first plus one day. Reading the calendar's own selectedDate after each click avoids depending on which actual date sits in the middle of the grid. Then press Escape and wait for the popup to close. displayText must equal the picked day while selectedDate is still today. Finally, reopen, click Set, wait for close, and confirm selectedDate now equals the picked day.

There are edge cases to think about. If the centre cell is the last column of a week, one column to the right may fall off the row. So the day-plus-one assertion depends on the grid layout at the given window size. The 200-wide box in a 400 by 420 window should keep the popup visible, but I should check it is not clipped. If today happens to be the day clicked, the Escape check still separates the two properties, because the second click moves the pick to a different day. Another question is whether reopening the popup resets the calendar to the committed date. The test expects that pressing Set after reopening commits the earlier pick, so reopening must keep the pending day.

The test should pin down three things: the pick shows without Set, closing without Set does not commit, and Set commits and closes. It should use the shared kWaitMs and the existing click helper for consistency with the other tests.